German hyphenation goes wrong in several common cases. "Zucker" comes out as "Zuk~ker", and the c is rewritten to k in the word itself, so a hyphenation written back into the text changes its letters. Prefixes before a consonant cluster are split in the wrong place: einschließlich, ausprobiert, enthalten, Abrechnung. Joints such as mit~hilfe, Fest~platten and Haus~tür are missed. Capitalised words like Ablage get their first hyphen misplaced. German hyphenation should follow the usual syllable rules for these words and must never alter the word's letters. It also should not slow down noticeably.

ClusterSplit decides where a consonant cluster between two vowels divides. For German "ck" after a vowel it writes 'k' into w.letters[p - 1] and marks the cluster as decided, which splits it k~k. That gives Zuk~ker and leaves the letters changed for any caller that writes the hyphenation back. The fix is to leave the letters alone and put the hyphen before the c (x = p - 1), so the ck moves whole to the next syllable. The expected result in the German test table changes from "Zuk~ker" to "Zu~cker".

The prefix cases fail because the prefix step in HyphenateSegment refuses most prefixes when a consonant follows ("ein", "aus", "ent" want a vowel), so no prefix end is recorded inside the cluster. I add a check that looks for a listed German prefix (two or three letters) ending at a position, counted from the part's start or from a prefix already taken. I use it in two places. In the "sch" branch it accepts the split for ein~schließ. After the ordinary rules, a loop over k from p - 2 to p moves the hyphen to k when only consonants run from k - 1 to p, a prefix stands before k, and the letters from k to the part's end are a dictionary word. Requiring a real word after the prefix keeps her~zlich from happening. For three-letter prefixes followed by a vowel, HyphenateSegment also accepts a word of three to eight letters starting after the prefix, ending at least two letters before the part's end, so compounds like ver~ein~bart pass.

Several other cluster rules need care. "th"/"ph" currently stay together unless a prefix ends at p. I also split them when the letters from the h to the end form a word. That gives mit~hil~fe while Theater stays Thea~ter. In the l-after-b/d/f/g/k/p rule, German suffixes (Mög~lich) now count as keeping the l on its own. A word that the pair itself starts wins (Fest~plat~te). In the sch-after-consonant branch, only an umlaut before it keeps the Gänschen reading; otherwise the sch begins the syllable, as in Men~schen. "st" stays together except at a joint "s". There the t must be followed by a vowel other than e, a word of four or more letters must end at the s or just before it, no word may start at the s, and the rest from the t must be a word part. The vowel test lets Fenster, Liste and Muster skip the dictionary entirely. The "no word with the s" test rejects Gegen~stand, and Be~stand fails the four-letter test.

HyphenateWord reads the marks of each letter. On the first letter, bits 1 and 2 carry the capital, but compoundBits reads them as a joint, which pushed the first hyphen of Ablage and Abbau. I clear those two bits on marks[0].

All these checks ask the dictionary for the same remainder of the word again and again. I memoise IsWordPart in HyphenWord, storing per start letter the last end asked and its answer. The fields are mutable because IsWordPart takes the word by const reference. A stored end of 0 means nothing is cached, which is safe because to is always greater than from. The plain look-up I add goes through FindWordInDictionaries with no compound search; whether that call's cost matters still needs a look. The compound splitter in the dictionary code is being tightened alongside this change, so IsWordPart answers may shift and need checking against the new cases.

A test should run the examples on a small German dictionary, with and without the capital mark on the first letter. The examples are ein~schließ~lich, ver~schwen~det, Be~schrei~bung, Tisch~ler, aus~pro~biert, ent~hal~ten, mit~hil~fe, Thea~ter, Ar~beits~platz, Fest~plat~ten, Mög~lich~kei~ten, Ab~la~ge, Ab~lauf, Zu~cker, Tro~cken~lauf, Li~ste and Fen~ster. It should also confirm that the input letters come back unchanged.